When a program under replay quits on its own before its script is used up, the tool says nothing about it. The user gets no hint that the rest of the script never ran. The replay should report which script line was next and never played. It should stay quiet when the script was read to its end.

Right now find_where_playback_stopped returns early unless session.playback_ended is set, and it also returns early when a program failure is already reported. So the only explanation it ever gives comes from why_playback_stopped. A program that exits cleanly partway through the script never sets playback_ended and gets no message. The hook side is going to send an ENDED_MID_SCRIPT record carrying the reader's offset, and the reader stores that in script_offset. I want to drop the playback_ended guard and keep the program_failure guard, so a crash still wins. Then I branch: playback_ended goes to why_playback_stopped as before, and anything else goes to why_program_ended_early, called with the same script copy, offset and end_of_script_met. I leave the other early-exit check in place and do not fold this into why_playback_stopped, because the wording and the cases differ.

On edge cases, why_program_ended_early returns an empty string when end of file was met or no piece starts at or after the offset, so a program that finished the whole script stays silent. An offset of -1, meaning the script was never opened, probably points at line 1. The tests should cover three things. A script whose first line is QZ370_PERIODIC(7) should name line 2. A program that ends at once should name line 1. A program with no window should end with status 4 and a message naming line 1.